The sort-key helpers accept only a raw SQLite connection, so they cannot be called on a database opened through another backend, such as a server. They should work with any open database handle the program uses. On a backend that does not keep stored sort keys, they should do nothing and not fail.

Today the sort-key header forward-declares struct sqlite3. makeMissing and checkRules take a raw sqlite3 pointer and pass it to Statement. Across the code, callers are moving to a data::Handle abstraction, and Statement, ValueList, programOrdering, upgradeDatabase and the bench helpers now take Handle*. I will swap the forward declaration for data::Handle and change both signatures. Keeping sqlite3* would force callers to unwrap the handle, which is what rawOf does for the backup code, and that is only right there because the backup really needs a file.

In the implementation, makeMissing returns false when db is null or the handle does not make sort keys. Callers already treat false as a cue to order through the collation. checkRules returns true in that case because there are no stored rules to compare. checkRules does not check for a null handle, so I should look at whether any caller can pass one. Tests should cover both functions on a handle that does not make sort keys. They should also confirm that the SQLite path still fills keys and clears them when the rules change.